Formulas too long or too deep for the expression trees are compiled node by node. That path produces noticeably bigger programs than the tree path. A comparison deciding a conditional (`x<1 ? x : u`, `1>=x ? …`) and `&`/`|` with a slot on the right are each emitted as several separate instructions. Since such formulas are long and their program is kept for every character, memory per character is too high. Deep formulas should get the same compact forms as shallow ones, with identical results. The tests must exercise the deep path, not only the tree path.

Today `EmitList` only fuses an operand with the operation that directly follows it, such as a slot or constant before an arithmetic op. The tree path does more. `EmitJumpUnless` turns a comparison under a conditional into one of three jump forms (plain, with a constant, with a slot and a constant), chosen through `JumpExec`. Deep formulas fall back to emitting the operands, the comparison and then a jump on its value. That costs several words per conditional, and in a long formula those words add up for every character. `&` and `|` also have no fused form at all, on either path.

In the node list I'll recognise the shapes just before an `OP_COND`. The first is slot, constant, comparison. The second is constant, slot, comparison, which needs the mirrored comparison so the slot stays the left operand. The third is constant then comparison, with the left operand already on the stack. The fourth is a bare comparison. Each one becomes a single jump, and the branches are emitted by a new helper, `EmitListBranches`, which takes the jump's index so it can patch the else target. Matching these fixed windows in the list is simpler and cheaper than trying to rebuild trees for deep formulas, which is exactly what those formulas can't have. For `&`/`|` with a slot on the right I'll add `ANDV`/`ORV` exec codes and a `LogicSlotExec` selector. I'll use it both in `Emit` when the right subtree is a variable and in the `OP_VAR` case of `EmitList` when the next node is `OP_AND`/`OP_OR`.

The edge cases are at the boundaries. Mirroring must map `>=` to `<=` and so on exactly, so that `2>=x ? 1 : 0` is 1 at x = 2. Zero and -0 must compare the way they do unfused. Two-constant comparisons and expression operands must still produce correct code. I also need to check that the interpreter handles the new exec codes, and the new names go in the `KX_EXEC_HEAD` list.

Tests come next. `ComparisonsAtTheirBoundaryInEveryForm` already checks every comparison in every operand form, as a condition and as a value, just below, at and above its constant. It also asserts that the plain op and all three jump forms are reached. I'll run the whole thing twice: once shallow, once with a prefix `0*(x+x+…+x)+` of 301 terms around the comparison, which is probably deep enough to force the node path. Since it is multiplied by zero the expected value stays the same. The `reached` set becomes per pass, so the deep pass must reach the jump forms on its own, and a failure message should say "(deep)".

`ProgramAgreesWithTheCodeList` compares the program against the code list on random formulas. I'll make every fourth one (n % 4 == 1) deep by appending 300 "+0". This holds only past the fixed cases, since those are used verbatim. That way the node-by-node forms meet every shape the generator makes. One thing to watch is that appending +0 turns -0 into +0, but both evaluators see the same text, so agreement is unaffected.

Finally, the bytes-per-character bound in `LongFormulasKeepFewBytesPerCharacter` drops from 8 to 6. I'll add shapes that pin the new fusions: a mirrored conditional, `&x` and `|u`. The comment there should say why the limit matters: fifty such formulas, the document text and what a save needs should fit in ten times the file.